When a file can't be cut, the error just says "error: cannot write NAME". It gives no reason, and the same words cover two different cases: the file doesn't fit the cut buffer, or the output couldn't be written. The zero-fill warning for a short file reports how many bytes were found but not where the read stopped. The progress line may also sit unflushed when a run is interrupted. Every error should state its reason. Every shortfall warning should name the sector where the file stops, matching what the info report prints. Progress should be visible as it happens.

Right now cutFile takes the name as a string and the start address and the extent as seven loose integers. It writes "error: cannot write NAME" both when skip and length don't fit the buffer and when context.files.write returns false. It streams "cutting ... NAME" with a plain newline. When readExtent returns fewer bytes than wanted, it warns with found-minus-skip against length and says nothing about where the read stopped. The sink returns a bare bool, so the reason behind a failed write is lost before it reaches this code.

The sink now returns a WriteOutcome that carries a failure string, and readExtent can fill in a D88Image::Shortfall describing the stopping read. So I'll give cutFile a single CatalogueFile, with its start as a SectorAddress, in place of the loose fields. I'll pass &stop to readExtent and build every message with the shared helpers in Messages.hpp: progressLine, shortfallWarning and writeError. Keeping the texts in one place lets the info report's "stops at" note and this warning describe the stop sector in the same words through stopText. Keeping the string formatting inline here would let the two drift apart.

For a buffer that is too small the reason is "larger than the cut buffer". A failed write passes outcome.failure through unchanged, which covers the refusal when an output name leads to the image being read. The fits check keeps its 64-bit sum, so a skip plus length that would overflow is still refused. The buffer is still zero-filled up to wanted before the read. I'll flush the progress line right away so a log from an interrupted run doesn't leave out files that were already started. The found count stays clamped at zero with std::max.

cutCatalogue just passes each file through. The tests call cutFile with a brace-initialised CatalogueFile and SectorAddress::onTrack. They should pin the exact texts "error: cannot write X: larger than the cut buffer" for negative or oversize extents, and the MemorySink refusal reason appearing in the run's error output.